When the server stops answering, the error that comes out says only, in words, that it timed out. Callers cannot tell in code what kind of failure it was or how long the wait was. After a failed connect they also cannot tell whether the server ever replied. The error should carry a structured reason, including the timeout that ran out, so the front end can explain the failure properly.

Today `readReply` handles `Transport::Status::Timeout` by calling `fail(SessionError::Timeout, …)`. That call carries only a kind and a message. `SessionError` can now take a `FailureDetail` and fills in the kind by itself, but the timeout length is only known here, as `timeoutMs`. Widening `fail` for every caller would be heavier than needed, because only the timeout case has something extra to report. So here I call `drop()` directly, since the message promises the connection was closed, and then throw `SessionError` with `FailureDetail(FailureKind::Timeout, timeoutMs)`. The end and failed branches keep going through `fail`.

The engine's `Connect` needs to know whether any reply arrived before the failure. I add a counter, `replies_`, that `takeReply` increments once per complete reply, right after `last_` is set. A multi-line reply therefore counts once. The counter only ever grows, so comparing its value before and after a call is enough. The header probably needs a `repliesRead()` accessor to expose it, next to `opens()`, and I should check that `opens()` is counted wherever the channel connects.

Tests should check three things. A timeout should yield kind Timeout with `timeoutMs` equal to the value passed in. The channel should no longer be open afterwards. The reply count should advance by exactly one per reply, including multi-line replies.